Bots are now a closed enum, so every new kind of computer player means editing several switch-like places: the enum, the name table, the fairness check and the dispatch. Searching bots also cannot be tuned from the command line. Each kind of bot should stand on its own and be listed once, so that adding one is a single self-contained piece plus one line of registration. A searching bot's name should also accept its exploration constant and margin scale, for example "ismcts:200:exploration=0.25:scale=0.05". The bot game tests must keep exercising every bot through that list.

Today these tests iterate allStrategies, build settings as BotSettings{Strategy::X}, and label failures with strategyName. Each move builds its view as seatView or revealedView depending on isFair(strategy). So the unfair clairvoyant bot sees the deck through a different kind of view rather than through an explicit argument. All of that assumes the Strategy enum, and it is exactly what goes away once bots become entries in a registry.

The new shape puts each bot in a BotEntry: a name, a summary, fair and searches flags, and two function pointers. botRegistry() returns the entries in manual order, botEntryNamed looks one up by name, and BotSettings holds an entry pointer instead of an enum. The real deck order becomes a DeckOrder span. It is empty for fair bots and passed explicitly to chooseAction and chooseRow. That means one SeatView(game) for everyone, plus deckOrderFor(bot, game). I prefer this to keeping the two view builders. A fair bot then cannot see the order even by accident, because it only receives an empty span. The fairness test still compares each entry's decisions, now looping over botRegistry().

In playCheckingEveryMove I construct the view once and compute the order once per move. The same order goes to both chooseAction and chooseRow. Failure messages switch to bot.settings.entry->name. The legal-moves test cycles seats through botRegistry() by index modulo entries.size(), just as it cycled allStrategies before. The random-versus-greedy test and the stream test need settings built by name. I'll use a settingsNamed helper in the test support, which probably needs adding or checking there. playedGame takes a const BotEntry* instead of a Strategy.

The old StrategiesByName test turns into a registry test. Every entry must round-trip through botEntryNamed to the same pointer, and every name must appear in botNameList(). Both function pointers must be set. fair must be true for everything except "clairvoyant", the same invariant isFair encoded before. Lookups stay exact and case-sensitive, so "Greedy" and "" both give nullptr.

Budgets now key off entry->searches rather than listing random and greedy by hand. A name comes out plain when the budget equals the default passed in, or when the bot does not search. Otherwise it carries ":budget". The new settings have to round-trip too. A tuned ismcts at 200 with exploration 0.25 and scale 0.05 should print as "ismcts:200:exploration=0.25:scale=0.05" and parse back equal. With default settings it should still print as just "ismcts:200". The parser only accepts a positive, finite value, and only for the keys exploration and scale. The budget may appear at most once, and has no sign and no leading zero.

The rejection list should pin down those edges. It keeps the old cases and adds several new ones. greedy must not accept a setting at all. Exploration of zero, negative or inf must be refused, as must an unknown key like depth, an empty value ("scale="), and trailing junk ("0.3x"). "montecarlo:5:5" stays rejected as a second budget. One more thing needs checking: whether BotSettings equality includes exploration and marginScale. If it doesn't, the tuned round-trip assertion would pass vacuously.